In the long-text view, the vertical scroll bar's arrows and trough do not scroll the way the keyboard does. Clicking the down arrow moves the text by whatever share of a paragraph one slider step stands for, not by one line of text, and paging in the trough behaves the same way. With very long documents that makes the bar's buttons jumpy or useless for reading. Clicking an arrow should move the text by exactly one line, as Up and Down do. Clicking the trough should move it by a page, as Page Up and Page Down do.

Today the only link between the bar and the view is scrollContentsBy. Whenever the bar's value changes and we are not in the middle of syncing, it calls scroll_.setValue with the bar's value, resyncs the bar with keepValue, and repaints. The bar's units belong to scroll_, whose value appears to stand for a position measured in paragraphs rather than pixels. So an arrow click adds the slider's singleStep to that value, and the text lands wherever that value maps back to. It does not move by a line of pixels. The keys avoid this because keyPressEvent calls scrollBy with lineStep() or a page in pixels.

I plan to catch the bar's actions as they happen by connecting to QAbstractSlider::actionTriggered. Qt emits that signal after it moves the slider position but before it applies the new value, and setting the slider position inside the slot overrides the step it took. For the four single-step and page-step actions I call scroll_.scrollBy with pixels and then put the bar at scroll_.value(). Every other action, including dragging the thumb, returns untouched and keeps the current path. The risk is that scrollContentsBy still fires and pushes that value back through scroll_.setValue, which would snap the pixel offset to whatever the value maps to. So scrollContentsBy also has to return early when the bar's value already equals scroll_.value(). The view repaints inside the action handler, because that early return skips the repaint.

The page size is computed inline in keyPressEvent. I will move it into a pageStep() helper that returns the larger of viewport height minus a line and one line, so the keys and the trough share it. A new private pageStep and followScrollBarAction go in the header.

A test should start at the top and trigger SliderSingleStepAdd on the bar. It should then check that paragraph 0's top is at minus one lineSpacing, and trigger SliderSingleStepSub to step back before the selection part of the test runs.